Solid fills always come out as many closely spaced scanlines, even on paper output formats that can fill a polygon natively. The result is bloated files, fills that look striped or seamed when zoomed, and slow rendering. On devices that can fill areas themselves, solid polygons (and the solid hatch pattern on a single ring) should go out as real filled shapes in the current colour. Other devices should keep filling with lines.

Today fill_solid clips the polygon to the page and then always runs scanline_fill through a LinePen, `distance` apart. fill_rings treats hatch type 1 with density 0 and no cross the same way: as lines so close they touch. A paper device then receives hundreds of short strokes where one filled path would do. The device interface is gaining has_area_fill and fill_area, which take a closed polygon of AreaPoint corners. I'll add a small helper, area_device, that returns the current device only when it claims area fill. fill_solid hands the clipped polygon to it after the fewer-than-three-corners check. fill_rings does the same only for the solid pattern with exactly one clipped part. With several rings, the holes would be lost if I filled each ring separately, so those cases still go through lines. I'm also exposing device_fills_areas so that callers can tell which path is in use.

The contour filler is one such caller. It draws outlines to cover seams that line fills leave, and with a device fill those outlines aren't needed. FillPoint has to be passable where AreaPoint spans are expected, which I still need to confirm. Tests should check three things: a polygon reaches fill_area on an area-fill device; a device without area fill still receives scanlines; and multi-ring or patterned hatches are unchanged.